Decoding HEIC images for display is slower and uses more memory than it needs to. Every image, opaque or not, is asked from libheif as four bytes a pixel and then fed row by row into a general-purpose scaler, even though the whole decoded plane is already in memory. Most HEIC photos, especially those from phones, have no alpha channel, so a quarter of that output is wasted work. The HEIC path should produce the same downscaled, correctly oriented and colour-converted raster as before, with less decode and scaling overhead.

Right now decodeRgba always asks heif_decode_image for heif_chroma_interleaved_RGBA, whether or not the handle has an alpha channel. decodeHeic already computes hasAlpha before decoding, but it only passes the flag to shrinkPlane. There it goes to an AreaScaler, and the loop calls addRow once per source row with plane + y * stride. For an opaque photo libheif fills a fourth byte per pixel that nobody needs, and the scaler then reads it all again.

I'll pass hasAlpha into the decode and pick heif_chroma_interleaved_RGB when it is false, renaming the function to decodeInterleaved since it no longer always yields RGBA. shrinkPlane then has to stop assuming four bytes per pixel. The stride check becomes size.width * bytesPerPixel, with 3 or 4 chosen from hasAlpha. The 8-bit range check stays, and convert_hdr_to_8bit keeps it true for HDR sources. For the scaling, the full plane is resident, so a streaming row-by-row scaler is the wrong tool. I'll call shrinkInMemory, which takes the plane pointer, the stride, bytesPerPixel, the source size, the fitWithin target and hasAlpha. The WebP first-frame path moves to the same helper, with its own copy shortcut for when the canvas already equals the target. The PNG path keeps streaming because libpng hands over rows one at a time.

There are edge cases to keep in mind. The stride libheif reports can include padding beyond width * 3, which is why I pass the stride separately instead of assuming packed rows. When hasAlpha is false, the output raster is probably still the opaque layout that makeRaster and convertColor expect. That has to hold, because convertColor runs on the result unchanged. I need to check that shrinkInMemory turns three-byte input into whatever pixel layout the raster uses. An empty result must still come back as an empty raster so decodeHeic returns nullptr.

Tests should decode an opaque HEIC and one with alpha, checking dimensions against fitWithin and pixel values against the current output within rounding. They should also cover an image smaller than the bound, so the no-shrink case still fills the raster. One fixture should have an odd width, where the RGB stride is padded.